The plot readouts that appear under the cursor and in the plot notes always print numbers with a period as the decimal point, and they use fixed English words such as "drawn", "exact" and "envelope". In a language that writes decimals with a comma, or for a reader using a translated interface, these readouts look mixed and foreign next to the rest of the window. The readouts should use the reader's decimal separator and show their words translated. Signs, units and the number of decimals should stay as they are now.

At present fixedReadout formats the absolute value through fixedText, prepends a real minus sign (U+2212) when the value is negative and its digits are not all zeros, and returns the result with a period for the decimal point. amplitudeReadout falls back to formatDataNumber for positive values below 0.001, which also gives a period. lineReadout and pointReadout then join these numbers with hard-coded English words: " drawn", " dB exact" and " · envelope ".

I want to localise at the last moment, in the readout layer only. fixedText and formatDataNumber stay portable, because other code probably depends on period output for data and export. So I will add a small readoutNumber that swaps '.' for decimalSeparator(), call it at the end of fixedReadout, and wrap the formatDataNumber branch of amplitudeReadout in it. The zero test in fixedReadout still runs against "0." before the swap, so it keeps working. The FM plot note also needs readoutNumber around its bandwidth figure, which is why the helper should be visible outside this file and not kept in the anonymous namespace. Changing fixedText itself would be simpler, but it would leak commas into files and parsing.

offsetReadout builds its text from fixedReadout, so after this change it gets back localised text. It trims trailing zeros and then drops a trailing point by comparing against '.'. That comparison must become decimalSeparator(), or "1," would remain. The words go through translated("Plots", ...): "drawn", "exact" and "envelope". "envelope" is the same key that the description code registers as a trace name, so the two places share one translation. "dB" and "ms" stay as they are.

Tests should check that fixedReadout gives "−1,500" when the separator is a comma, and that a negative value rounding to zero still gets no sign. offsetReadout should trim "1,000" down to "1" and not leave "1,". The sub-0.001 amplitude path should come out localised. With the default locale, the output should be byte-identical to today's except for the translated words.